Errors from the tokenizer pipeline carry their kind as a free-form string, such as "RegexError", so callers can only compare strings to tell failures apart, and a typo goes unnoticed. Error kinds should come from a closed, typed set that callers can switch on. Debug and display text must stay the same as today.

In this regex file, `compile` reports both kinds of PCRE2 failure with `make_error("RegexError", ...)`. One message is "Error compiling regex: ..." and the other is "Parsing error at position ...". `SysRegex::create` then passes the failure up by hand: it checks the expected, rebuilds a `std::unexpected` from the error, and dereferences the value. The error header is moving to an enumerated `ErrorKind` and `make_error` now takes that enum, so the string-literal calls here no longer compile. Both become `ErrorKind::Regex`. Its debug name should still read "RegexError" through `kind_name`, and that mapping needs a check. The message text does not change.

While I'm here I'll replace the manual unwrap in `create` with `VANTRO_TRY_ASSIGN` from vantro's try header. The other files I'm touching use the same macro, and it keeps propagation uniform. The only caveat is that `code` becomes a plain `void*`, so the assignment to `code_` loses its dereference. A test should compile an invalid pattern through `SysRegex::create` and check three things: the error's kind is `ErrorKind::Regex`, `debug()` still yields "RegexError", and the display message is unchanged.